The "Open image file" dialog on the main form is a plain Qt file dialog, and the extra behaviour it needs, such as its read-only option, has to be handled from outside it. That behaviour should belong to the dialog itself, so the form stays simpler and the dialog can be reused and tested on its own.

TForm1's constructor creates OpenDialog1 as a bare QFileDialog titled "Open image file". It then sets the object name and forces Qt's own, non-native dialog with HideNameFilterDetails among the options. The comment explains that the non-native dialog is required because a read-only check box is placed into its layout. Anything beyond stock QFileDialog behaviour therefore probably sits in the form or elsewhere, not in the dialog. I plan to add a small subclass and construct that instead, with the same parent and title.

Because the subclass still derives from QFileDialog, the existing setObjectName and setOptions calls should keep working. The member's declared type still needs a look: it can stay QFileDialog* unless the form calls new methods. I also need to check where the check box is added to the layout, and possibly move that code into the subclass. A test should confirm that the dialog stays non-native and that the read-only box appears and reports its state.